When a caller lookup fills a customer record, the phone number in the Info text puts its padding in the middle, giving "02  -1234-5678" instead of "02-1234-5678  ". The formatted number should read contiguously, with any padding at the end, so the info block is readable and matches what operators expect.

Today lookupCaller builds the Info block with labelled rows such as 고객번호, 고객성명, 고객정보, 위치설명 and 전화번호. The 전화번호 row comes out as "02  -1234-5678". It looks as if the area-code part is padded to a fixed width before the rest of the number is joined, probably with something like padRight on the first segment. The phone row should instead join the segments with hyphens first and then pad the whole string, which gives "02-1234-5678  " with the trailing spaces kept so the row keeps its width.

The second number on the continuation line, "010-1111-2222 ", already looks right, and I don't want to touch it. I still need to check which helper formats the number and whether other callers depend on the padded-segment form. The existing CallerLookupFillsTheRecord test should pin down the new form, trailing spaces included, since Info is compared exactly and the row widths matter.